When a journal's file system does not keep inode numbers, or tells nothing about them, we decide whether a journal belongs to an open file by following the journal's recorded path. Today that check gives only yes or no, so a look that failed for some other reason (say, permission or I/O trouble) reads the same as "the path leads elsewhere". Callers need to tell "nothing is there" and "it is some other file" apart from "we could not look". The documentation of journalsOfFile should also say when the path is used.

Right now atRecordedPath stats r.target without following symlinks. It answers true only when that call returns 0 and the result is a regular file whose st_dev and st_ino match the open file. Any failure of statusAt gives false. A missing path then looks the same as an unreadable parent or an I/O error, and neither the caller nor any later caller can tell that the answer carries no information.

I am changing atRecordedPath to return an error number and pass the verdict out through a bool reference, `leads`, which I set to false first. ENOENT and ENOTDIR mean nothing sits at the path, so they return 0 with leads false; that is a real answer. Any other error from statusAt is returned as it is. I keep the comparison itself unchanged. I chose an out-parameter plus an error code over a three-valued enum because the surrounding code already passes errno-style values around, for example contentsFor returning 0, and the kNotOnItsFileSystem constant built from EXDEV.

journalsOfFile keeps its behaviour. It still lists a journal only when sameness is Same, or when it is Unknown and the look succeeded and leads. A failed look still skips the journal there. The header comment for journalsOfFile needs to explain the path fallback. A test should stub statusAt to return ENOENT, ENOTDIR, EACCES and success with a matching or a differing inode. It should check both the return value and `leads`, including that `leads` ends up false on errors.